During simulation of a net, nothing on the canvas shows which transitions are enabled. The canvas should mark those transitions by blinking: they are drawn inverted over the net. That way the user can see at a glance which transitions can fire next.

Today paintEvent resets the canvas, redraws the whole net with RedrawNet in OwnColor, and then paints the rubber band on top. The widget holds no per-point state other than the points being moved in a drag, so it cannot mark any transitions. The simulation side probably already computes a PointFlags set in the reachability procedures. I will let the widget take that set through a small setter and keep a copy. I include the reachability header for the type, and a forward declaration of NetCanvas is enough for the private drawing helper. After RedrawNet, for each flagged point from 1 to net.n, the helper switches to RasterOp_NotSourceXorDestination and draws the point again, then resets the painter. Drawing it a second time makes the point look inverted. Blinking then only needs the caller to toggle the set and trigger a repaint.

I rely on a raster op rather than a fill colour because a second pass over the same point restores it exactly. Some paint engines lack RasterOpModes. In that case the helper returns early and draws nothing, so the blinking is simply absent, not wrong. Point indices start at 1, so inverted_ must be large enough to be indexed at net.n. That still needs checking against PointFlags. A test should set a flag on a transition and confirm that only that point's pixels change after paint. It should also confirm that an empty set leaves the rendering identical to before.